The node configuration record class declares seventeen text fields, from OnBoot through HttpProxy. Each has a hand-written getter and setter pair that differ only in the field name and the slot number. The same pattern repeats in the VE configuration record. This boilerplate is easy to get wrong: a getter and its setter could end up pointing at different slots, and the slot numbers are hard to check against each other. I want each text field declared once, with its name and slot on one line. Every existing get/set accessor name, signature and slot must stay exactly as it is today.

Today the record exposes each text field through two inline members. `getX() const` returns `getText(n)`, and `setX(const char*)` returns `setText(n, text)`. The slot numbers are 2, 3, 4, 9 through 20, 22 and 24. Both members repeat the same n. Nothing in the compiler checks that a getter and its setter agree, and a review has to compare thirty-four lines to confirm it. The logic is identical in every pair. Only the name and the slot change.

I'll add a `KRA_TEXT_SLOT(Name, slot)` macro next to `getText` and `setText` in the base config header. It expands to `const char* get##Name() const` and `int set##Name(const char* text)` with the same bodies as now, so each field becomes one line. I considered a template keyed on the slot number, or a small accessor object per field. Either would change how callers spell the calls, and code throughout the project uses names like `getLogFile()` and `setHttpProxy()`. The macro keeps the public surface identical: same names, same const-ness, same return types, still inline in the class. The VE config gets the same treatment for its plain fields. There, OnBoot, OfflineManagement and AllowReboot read through `getTextEx` with a node fallback slot, so those stay hand-written. Only pairs that use plain `getText` on both sides should move to the macro. In this file every pair qualifies.

The details to get right are the slot numbers and the names. `NBH` and `DefOSTemplate` keep their exact capitalisation, because token pasting builds the member name directly from them. The macro body ends with a brace, so each use has no trailing semicolon. The macro must be defined before this class is parsed. The record probably reaches the base header through its base class include already, but I should confirm that. Member order and declared behaviour do not change. The slot list that `deallocate` frees in the source file is separate and stays as is.

While I'm in these classes, `isModified` and `deallocate` repeat the same call across every list member. Small variadic helpers, `anyModified` and `deallocateAll`, in the base class remove that repetition too. The borrowed-rates check in the VE config must stay separate, because it guards its own `deallocate`.

A test should set each text field through its setter and read the same value back through its getter. It should also check through the raw slot API that the value landed in the expected slot number, for all seventeen fields here. Beyond that, the main guarantee is that existing callers keep compiling unchanged.